Three problems with the order basket. Holding a line back from the open order form writes a mark into the basket table. If the program stops before closing the form, that line stays hidden from later orders. The order sum also disagrees with the printed order letter: a line with no price unit is left out of the sum, and very large values overflow without any warning. Finally, a supplier term that is part of several names, such as "Würth" inside "Würth Industrie", orders all of those suppliers as if they were one. There must be a way to order one supplier alone and to notice when a term is ambiguous.

Today `holdBackLine` runs `UPDATE bank1 SET Auftrag = 'n'` for a held-back line, and `releaseHeldBackLines` clears those marks again. The state that belongs to one open window therefore ends up in the shared table. If the window never closes cleanly, the mark outlives it and the line drops out of every later order. I want holding back to live in the filter instead. `OrderListFilter` gets a set of held-back keys, and in `OrderListMode::Order` `accepts` rejects a line whose key is in that set, next to the existing `isHeldBack(line.order)` check. Then nothing is written and `holdBackLine` can go. I keep `releaseHeldBackLines` so that marks left by older versions are still cleared once.

The sum uses the private `lineValue`. That function returns nothing when Preis, Menge or PE is missing or when PE is not positive, and `orderSum` then adds zero for such a line. The order letter treats a missing or non-positive PE as 1, so the two numbers drift apart. I am replacing `lineValue` with a public `orderLineValue` that falls back to a unit of 1 and still returns nothing only when Preis or Menge is missing. The multiplication `*line.price * *line.quantity` has no guard against overflow. I switch to Money's checked `times`, which returns nothing when the product does not fit. An optional `tooLarge` flag tells the caller apart from "no value". `orderSum` becomes `std::optional<Money>`: it returns nothing when any line or the running total (through `plus`) is too large. It must not silently skip such a line, because a wrong total on a letter is worse than no total. `clipboardText` uses the new function, so its values shift in the same way.

For suppliers, `matches(m_supplier, line.supplier)` is a containment test against LFirma. I could narrow it for everyone, but that would break the browsing lists, where a partial term is the point. Instead I add an opt-in exact mode. It splits LFirma at commas with `desktoplists::splitSuppliers`, as the desktop lists do, and requires one normalised name to equal the term. An empty term skips that check. To detect ambiguity, `suppliersOfOrder` collects the trimmed names from accepted lines that contain the term, using `comparisonText` and `supplierTerm`. The result is deduplicated and sorted case-insensitively. More than one name means the term is ambiguous. A line with "Hoffmann, Würth" counts under both names.

`orderSumText` defaults to `QLocale()`, but the reports print amounts in their own locale. I add an overload without a locale that uses `ValueFormatter::reportLocale()` and drop the default argument, so callers pick one deliberately.

Callers need to follow. The batch order path passes lines into `writeOrderLetter` and sums them there. It should compute the optional sum up front, fail when there is none, and pass the Money in. It should also check `suppliersOfOrder` before ordering. The header comments and declarations must match. Any GUI code that calls `holdBackLine` or the old `orderSum` probably needs a look too.

Tests should pin down several things. Held-back keys vanish from `listOrderLines` while the rows keep `Auftrag` NULL. A stale 'n' row is released, with a count of 1. `suppliersOfOrder` for "würth" gives both Würth names, and exact mode keeps only the plain Würth line and the Hoffmann/Würth line. The sum cases should cover PE missing or zero counting as 1, and an overflowing product or total yielding nothing.